The gene search tests for the sample service have become long runs of near-identical assertions. There are field-by-field checks on record zero, one EXPECT_EQ per search term, three separate paging requests each checked differently, and a local helper that finds element positions and duplicates what the shared reply reader ought to provide. This makes them hard to read and awkward to extend. A failing check also rarely says which input broke. I want the same behaviour covered by compact, table-driven tests. Each failure message should name the term or page at fault, and the shared test helpers should be used instead of per-file copies.

Right now GeneSearchTest has a Symbols helper that runs search.FindGenes and collects symbols. NameSearchRanksExactSymbolsThenPrefixesThenNameWords then calls it nine times, and each call is its own EXPECT_EQ or EXPECT_TRUE. When one of them fails, the output shows two vectors but not the term that was searched. There is also a file-local IndexOf(reply, name) that walks reply.elements. The reply-reading header is being reworked to give ParsedReply an IndexOf member and a SeriesFields function, which packs gene id, symbol, image series id, plane and probe orientation into one tuple. Once that exists, the local IndexOf is redundant and should be removed.

For the name search I'll build an array of term and expected-symbol pairs and loop over it, streaming the term into each failure. Symbols is then only needed inside that loop, so it can go. Other tests list genes from replies, not from FindGenes. For those I'm adding a static Listed helper that renders each record as "symbol/imageSeriesId". A single vector comparison then checks both the order and which series was chosen. This matters for the anatomic search, where Pvalb must appear with series 100 for CTX and with 101 for the cerebellum query. Including the series id in the string also covers genes with no series, which show as "/0", such as Pvr and Pvrl1 in the paging cases.

Paging currently issues three requests with three different styles of check. One of them, on the out-of-range page, asserts only that no records come back and that a totalResultsSize element exists. I'll turn these into a table of size, start and expected listing: 2 from 0 gives Pvalb/100 and Pvr/0, 2 from 2 gives Pvrl1/0, and 10 from 10 gives nothing. Every page must also report Total() equal to 3. That is stronger than before, because the empty page now has to carry the correct total and not merely the element. The same reasoning applies to an unknown series id in getImageSeriesList: asserting Total() equals 0 says more than checking that the element is present.

In GeneListReplyHasTheTotalFirstAndFlatRecords, the nine field checks on record zero become one SeriesFields tuple comparison plus the name, url, fileSize and available checks. The seriesless Pvrl1 record becomes a tuple with gene id 14, series 0 and both plane and orientation at -1. The old code checked only the symbol, series 0 and a plane of -1, and did not check the id, so the orientation and gene id are newly pinned. I should confirm that 14 really is Pvrl1's id in the fixture catalogue. The namespace-prefix loop collapses into a single EXPECT_TRUE over the allowed forms, still streaming the element name. The separate TextIsEscapedInReplies test folds in as a tail section that asks for "calb" and checks that the condition reads "adult & aged" and that the record is unavailable. It exercises the same reply path, so a separate fixture setup adds nothing.

The fault test and the similarity paging test only need to switch to reply.IndexOf. Its contract is the same: it returns elements.size() when the element is absent, so the existing EXPECT_LT comparisons keep their meaning.

One thing to be careful about is tuple comparison. make_tuple with a string literal produces a const char* element, and comparing that against std::string in SeriesFields's tuple should go through tuple's heterogeneous operator==. That compiles and compares by content. When such a check fails, gtest prints the tuples, which is readable enough. I'll add `using servicetest::SeriesFields` next to the existing using declarations.